The notes on the step filter range give the wrong reason why 10000 Hz is allowed. They say the step-input dialog admits up to 10000 Hz. The dialog actually stops at the 6553.5 Hz that bytes 5-6 can hold. Values up to 10000 Hz come from older configuration files. The comment and the test case name should say so, so nobody narrows the range to match the dialog and breaks old files.

The settings range table keeps StepFilterHz at 0 to 10000. Its comment says bytes 5-6 hold tenths of a hertz up to 6553.5 Hz. It then says the step-input dialog admits up to 10000 Hz, and the download sends anything beyond as a full field. That dialog claim is wrong: the dialog stops at 6553.5 Hz. The wider bound exists because a file, such as an older configuration, may still hold up to 10000 Hz. I keep the bound as it is and reword the comment. Narrowing it to 6553.5 would clamp those old files on load. The download still sends any value beyond 6553.5 Hz as the full field.

The test name "step filter 10000, as the step input admits" repeats the same wrong reason. I rename it to say older files hold that value. Its data stays the same: row 19, column 5, "10000" read back unchanged. The "20000" case still pins clamping to 10000.